When the disk fills up while a note is being appended to the note archive at the end of a lot, the archive can be left holding a torn partial record after its last whole one. That can spoil later reads. The append should either land whole or leave the archive byte-for-byte as it was. It should throw FileError, and a later attempt, once there is room again, should store the note as the next record.

I want an append that fails part-way to leave nothing behind. Today I expect the write probably streams the record onto the end of the file and stops wherever the disk gives out, with no rollback. I still need to look at how NoteArchive does its writing. The likely fix is to note the file's size before appending and cut the file back to that size, or otherwise undo the write, if any part fails, then rethrow FileError. I prefer this to rewriting the whole archive through a temporary copy, because the archive grows with every lot and appending is its normal path.

The test in this file pins the behaviour down. It writes 21 numbered records, then limits file size to one byte past their length, so the first byte of record 22 fits and the rest does not. Under that limit, WriteNote(22, …) must throw FileError, and the archive must equal the 21 records exactly. Once the scope ends and the limit is lifted, the same call must append record 22 normally. That second call proves that no stale offset or state survives the failed attempt. The test needs testing::FileSizeLimit from platform/file_size_limit.h.